When a reset runs on a host without the `defaults` preferences tool, such as Linux, clearing the target's preferences domain still tries to run that tool. The run fails, and the reset reports or logs a failure for something that needed no clearing. On such hosts, moving the preference files is the whole job. The reset should skip the domain step quietly there and not treat it as a fault.

Right now `clearDomain` always builds the path to `Tool::Defaults` and runs it against the plan's identifier. If that tool isn't on the host, the run produces no output, and `shown` turns that into "it could not be run", which ends up reported as a failure. `restartSystemTarget` has the same problem: whenever there's an identifier it runs `defaults delete` a second time and logs the empty result. The fault is the assumption that the tool always exists. With no preferences daemon, the files we just moved were the preferences, so there is nothing left to clear.

I'll have the ports answer whether a tool exists. They get an optional `hasTool` callback, and both front ends wire it to the launcher's `isInstalled`. A small `hasDefaults` helper treats an unset callback as "present", so existing tests and callers keep their current behaviour. `clearDomain` returns early, with a debug log line if a log is attached. `restartSystemTarget` skips its `defaults delete` while still restarting Finder. Tests should check three things: with `hasTool` returning false, no `defaults` call is made and no reason or failure is recorded; with `hasTool` unset, both calls still happen; and Finder still gets killed.